The program that uses vek as an outside application would does not cover the most common way people put the map control on screen: placing it in a window designed with Qt Designer and compiled from a form. Today it builds the map widget by hand, so a broken form integration, such as a property set in the designer that never reaches the control, would go unnoticed. It also still reads the old `UserTag` field of a stored entry; entries now carry their tag as `Tag`. The program should cover both of these.

Right now the program creates a `vek::TDodUdu` with `new`, passing nullptr and the main window. It makes it the central widget by hand and resizes the window to 400 by 300. Nothing goes through uic, so the program never checks that a form can name the control, include its header and set its properties. Those are the things a Designer user depends on. The stored-entry check also compares `db.Data(1).UserTag` against the zone. It has to read `Tag` now, and the rest of that condition stays as it is.

I'll add a form that puts a `TDodUdu` named `dodUdu` in a `MapWindow` main window and sets its grid line distance to 0.5 as a designer property. The program includes the uic output, calls `setupUi` on the `QMainWindow`, and takes the map from `form.dodUdu`. Just checking that the widget exists would prove little. So I'll check `GratLineDist()` against 0.5 and fail with a clear message if the value did not arrive. Comparing exactly is fine because 0.5 is exactly representable. The window size and central-widget placement now come from the form instead of code. After that, `CreateEmptyMapInMemory`, show and event processing run as before.

The build for this program needs uic enabled for the form, probably via AUTOUIC or an explicit wrap step, and the form has to live next to the source. I'm also including the date/time support header. That way the program probably confirms the header compiles for an outside consumer like the others do, though how it is installed still needs a look. The test should pin down three things: the generated header compiles against the installed headers, the designer-set property reaches the control, and the renamed tag field round-trips.